Each dictionary's Serialize lets an archive read/write failure or memory exhaustion escape as an exception. Instead, any such failure should be reported to the operator as that dictionary's own error message, with Serialize returning false, so a bad file doesn't abort the program.

The archive header defines the byte stream that dictionaries use to write and read 32-bit integers and counted strings, over a file or a memory buffer. Reads and writes can throw, and so can allocations while a dictionary refills its containers. Each dictionary's Serialize takes a COperator and returns bool, so it needs a way to catch the failure and turn it into its own message. Writing a try/catch in every dictionary would repeat the same block many times. So I am putting one small template next to the archive: it runs a body, returns true if the body completes, and otherwise calls op.Message with the text and icon the caller supplies, then returns false.

It catches std::exception by const reference. That covers bad_alloc and probably the archive's own exception type too, which I still need to confirm derives from std::exception. The header must include the operator header to get COperator and MessageIcon. Callers like CSourceDict move their storing and loading logic into a lambda. Loading still rejects a negative count and checks the count with the archive before filling the list. A test should feed in a truncated or negative-count stream and check that Serialize returns false and that exactly one error message reaches the operator.